The file service needs to handle awkward paths better. Reading a named pipe should fail at once with a clear "not a regular file" error instead of hanging. A link that points nowhere should count as a forbidden path, and `exists` should answer false for it. Reads also need their own size limit, smaller than the write limit, because the page cannot hold very large texts. A refused read should name the file's size and the limit. Finally, callers need to use paths relative to a named application folder through a `baseDir` option ("AppConfig", "AppData", "AppLocalData", "AppCache", "AppLog"). This option should work for reads, `exists`, `mkdir` and writes. Clear errors are wanted for a missing, mistyped or unknown base.

Today the service hands every path to the scope through `authorize(path)` and then acts on the result. The only size check is `maxFileBytes`, 512 MiB unless given, and it applies to bodies and files alike. A read of a file just under that limit passes. The page, though, cannot hold a text longer than about 2^29 characters. So a large backup can be read into the host and then fail in the page. Reads need their own limit, `kMaxReadBytes`, set to 500 MiB. The effective limit is the smaller of it and `maxFileBytes`. I'd rather not lower `kMaxFileBytes` itself, because writes of up to 512 MiB should keep working. The service constructor gains a third argument for the read limit so a test can set it small. The refusal should carry the real size: "failed to read <path>: file too large: 17 bytes (the limit is 16 bytes)".

The named pipe is a separate problem. Opening a FIFO for reading blocks until a writer appears, so a plain open can hang the command. The check has to be that the thing opened is a regular file. It has to happen without waiting on the pipe, and it should refuse with "not a regular file". A stat before the open would leave a window where the path changes in between. I'd rather decide on what was actually opened, probably by opening without blocking and checking the descriptor.

For links, the header's promise becomes "following no link". A dangling link inside the application folder should be reported the same way as a path that leads out of the scope: "forbidden path: <path>". `exists` should say false for it rather than resolving through it. The broader link walking belongs to the file I/O layer and is exercised by the hostile-file-system tests. Here I only pin down how the service reports it.

Relative paths are currently meaningless: the scope refuses them. Resolving them against the working folder is the obvious shortcut, but it would make behaviour depend on where the process was started. So a relative path is joined only to a base folder named in the options. That means `authorize` takes an optional `BaseFolder`. The test's `OpenScope` override must change its signature to match, or it will not compile. For reads, `exists` and `mkdir`, the base comes from the `options` argument. For writes, it comes from the JSON in the "options" header, since writes carry their arguments in headers.

The edge cases are mostly error texts. A relative path without a base stays "forbidden path: rel.txt", for both reads and writes. A `baseDir` that is not a string gives "invalid arguments: baseDir must be a text". A name outside the five known folders, such as "Home" or "Desktop", gives "invalid arguments: unknown base folder <name>". That rule should hold for the write header as much as for read options. `mkdir` with `baseDir` "AppCache" and `recursive` must create nested folders under the cache folder.

The tests should pin several things. One is that `kMaxReadBytes` does not exceed `kMaxFileBytes`. Another is the boundary: 16 bytes reads and 17 bytes is refused with the exact message. The FIFO case needs `mkfifo`, so the test file needs `sys/stat.h`. The dangling link must give a forbidden-path error and `exists` must answer false. Relative writes, reads, `exists` and `mkdir` must land in the right folders. Each of the argument failures above needs its exact text checked.